Choosing a tool or running a command reaches a target only through the frame's routing. Yet the routing and each command target both check whether the command is known and enabled, and both end any gesture in progress. One place should make that call, so targets and router cannot disagree.

Right now `CMainFrame::RouteCommand` asks each target's `OnUpdateCommand`. It drops a known but disabled command, cancels the view's gesture for a known one, and then calls `OnCommand`. `CFrameCommands::OnCommand` repeats all of it: it builds its own `CCmdState`, returns false for an unknown id, returns true for a disabled one, and in the tool branch calls `view.CancelGesture()` again before `ChooseTool`. The gate and the gesture ending live in two places. I make the router the single gate, which calls `OnCommand` only after the state says known and enabled and the gesture is cancelled. `OnCommand` then trusts that. The reverse, with each target guarding itself, would leave every target responsible for cancelling the gesture first, and that ordering is exactly what must not be forgotten.

`CFileCommands::OnCommand` loses the same guard. Its default branch must therefore range-check recent-file ids against `kRecentFirst` and `kRecentLast` itself. Any other caller that invokes `OnCommand` directly, bypassing the router, still needs a look. Tests should pin down three things. A disabled tool id, as from a stale shortcut, is swallowed without ending the gesture. Choosing a tool mid-gesture cancels it before the tool changes. An unknown id still routes as unhandled.